The test suite does not pin down where things go after they are shot down or rammed, or how many pieces a bonus burst produces. These rules depend on random draws and exact thresholds. A shot enemy goes left or right depending on which side of the screen it was hit. A rammed enemy or mine goes left or right on a percentage draw. Each bonus cell becomes a piece with odds of 52 in 100. Today a refactor could move a threshold, reorder draws or change the odds, and nothing would fail. Several tests also crash instead of failing cleanly when an expected object is missing.

The tests that exist check scoring, shields and explosion positions. Where a rammed enemy ends up is only checked loosely, through OffScreen(nine->x). No test looks at the player-shot reset side, the rammed-thing side draw, or the bonus piece odds. Several tests dereference First<...>() directly: the aimed-shot loop, the missile test, the explosion kind and x checks, and the fragments test. If the list is empty they crash the whole binary instead of reporting one failure. I want ASSERT_NE against nullptr in front of each of those.

For the shot-down enemy, the rule I am pinning is this. An enemy hit at x below 320 goes to -900 .. -40, and one at 320 or above goes to 640 .. 2500. The boundaries need probing on both sides, so I use 319 and 320 with a jellyfish at y 200 and a shot at (290, 210). The enemy is 250 points, so I assert the score to make sure the hit landed before reading x. There is an oddity at 319.5. As I understand the code, the left check (x < 320) and the right check (x > 319) are probably separate conditions that both fire. The left place is drawn first, then the right place overwrites it. I pin this with a seeded replay. I seed 4321, draw left, right and one further value, reseed, and run UpdatePlayerBullets. Then x must equal the right draw, and the next draw must equal the stored further value, which proves exactly two draws were consumed. I describe this only as current behaviour in the comment.

For ramming, both EnemiesHitPlayer and StructuresHitPlayer draw 1 to 100 first. Below 50 sends the thing to -3000 .. -40, otherwise to 640 .. 3000. Picking a fixed seed would hide which branch fired. Instead I search for a seed whose first percent draw is exactly 49, and one whose first is exactly 50. A small helper, SeedWhoseFirstPercentIs, loops seeds until it finds one. It returns 0 on failure, and I assert against that. With the seed, I replay the percent draw and the place draw to get the expected x. Then I check a wasp at (312, 405) and a mine at (312, 397), both colliding with the bike. The shield count dropping to 7 guards that the collision happened. Exact equality against the replayed draw is stronger than a range check and still readable.

For bonus bursts, each of 100 cells becomes a piece with probability 0.52. I run 2000 bursts, count pieces, and clear world.pieces between bursts so counts don't accumulate. That gives 200,000 trials. The standard deviation of the share is about sqrt(0.52·0.48/200000), roughly 0.0011. A tolerance of 0.005 is over four sigma, so it won't flake. It still catches a shift to 0.51 or 0.53. The comment should be accurate about the margin and not overstate it.

The tests rely on SetRandomSeed and RandomIntInRange being the same generator the game code uses, with inclusive bounds. That is probably true given how other tests seed, but it is worth a look. ResetWorld has to leave the score, shield count and lists in a known state between loop iterations. The earlier ram test already uses it that way.

No production code needs to change for this. It is a test-only change to lock down current behaviour, plus the null guards that make failures report cleanly.